When both scroll bars are pixel bars and each one's page, widened by the other bar, covers its own range, both bars should hide, or stay on screen disabled when hiding is not allowed. Today that fails when a widened page is larger than an int can hold: the page is cut down to the int maximum, and if the bar's range is longer than that, the cut page no longer covers it. The bar then stays visible and enabled with nothing to scroll. Controls with very large scroll ranges should hide or disable their bars the same way smaller ones do.

In `CalculateScrollBars`, once both bars are shown, I compute the widened pages `HPage` and `VPage` as 64-bit values. I mark each bar when it is a pixel bar and its widened page is at least `RangeLength(H.Min, H.Max)` (or the vertical one). If both are marked, the function calls `SetScrollBarInfo` again for each bar with the old data and the widened page. `SetScrollBarInfo` takes its page as an int, so a small lambda first clamps the page to `std::numeric_limits<int>::max()`. The comment claims a page past the int limit still hides the bar. That holds only while the range fits in an int.

The cause is that clamping. `RangeLength` can report a length above the int maximum when `Min` and `Max` are far apart. The mark test compares the full 64-bit page with that length and finds it covers the range. `SetScrollBarInfo` then tests `RangeLength(Min, Max) > Page` against the clamped page and finds it does not. So the bar is filled as scrollable, enabled and visible, the opposite of what the mark decided. The decision needs the unclamped page. Clamping belongs only where the page is stored into `Data.PageSize` and turned into `LargeChange`.

One option is to widen `SetScrollBarInfo`'s page parameter to 64 bits. That is a member of `TcxControl` and probably has other callers, maybe overrides, and I don't want to change its signature for this one internal case. Instead I'll move the filling logic into a free function in the file's anonymous namespace. It takes the data by reference, the allowed flag, AllowHide, the range, the step, a 64-bit page and the position. It makes the same three-way decision and clamps the page to the int range only when storing it. `SetScrollBarInfo` keeps its interface: it works out `Allowed` from AllowShow and the `ScrollBars` mode, then passes its int page through. That widens losslessly, so its behaviour stays the same. `CalculateScrollBars` calls the helper directly with `HPage` and `VPage`.

Calling the helper directly skips `SetScrollBarInfo`'s recheck of the `ScrollBars` mode. Here I pass `HOld.AllowShow` as the allowed flag. That value is already what the earlier call computed as `Allowed`, and both bars being shown implies both were allowed, so nothing is lost. I'll write that in the comment in place of the old one. It also means I write into `FHScrollBar->Data` and `FVScrollBar->Data` directly. The earlier part of the function presumably already requires both bars to exist, which I should confirm before dropping the null check `SetScrollBarInfo` had.

For edge cases, a page exactly equal to the range length is not greater than it, so the bar hides, as before. A negative page can't overflow when stored, because the clamp now bounds both ends. `LargeChange` still goes through `ChangeOf`, which caps at the uint16 maximum. The hide branches still leave `Min`, `Max` and `Position` untouched, and with AllowHide false the bar stays visible but disabled, matching the old logic.

A test should use two pixel bars, at least one with a range longer than an int can hold, and a widened page that covers it but exceeds the int maximum. It should check that both bars end up hidden, and disabled but visible when AllowHide is false. A second check should confirm that an ordinary `SetScrollBarInfo` call with a page smaller than the range still yields an enabled, visible bar with the same position, page and change values as before.